Importing values into a form is slow on large forms. Loading the values of a stored PDF, or importing an FDF file, looks through every field of the form again for each value it reads, and again for each radio group it sets. A form with many fields and a data file with many values therefore take far longer than they should. Both imports should take time roughly in step with the size of the form plus the size of the data. What they set must not change: the same fields, the same radio buttons on or off, and the same colours.

Today `LoadDataFromPdf` goes through each PDF form field. For a radio field it calls `SetRadioGroup`, and that walks the whole `Queue` looking for entries with that `PDFFIELDNUMBER` and a positive `RADIOBUTTONNUMBER`. For any other field it walks the whole queue again to find the non-button entries with that field number and give them the value. `ImportDataFromFdf` is worse. For every FDF pair it compares each queue entry's clipped `PDFFIELDNAMEUPPER` with the name. For each radio group it sets, it calls `SetRadioGroup`, which scans the queue once more. Every import is therefore at least fields times queue entries.

During an import the queue only has its entries changed, through `Get`/`Buffer`/`Put` and `SetValue`. Nothing is inserted or removed, so positions stay valid for the whole import. That lets me build the lookups once, before the loop. I will make a small index that maps field number to positions and keeps radio buttons separate from other entries, since both call sites already draw that line on `RADIOBUTTONNUMBER > 0`. For the FDF path I also need a map from the clipped upper-case PDF name to positions. Each list is filled in queue order, so the order in which entries are visited, and so which group is met first in `groupsDone`, matches the old loops.

I could simply make `SetRadioGroup` itself use a lookup. But it is a member used outside imports, and building an index on each call would gain nothing. Instead I will move the loop body that sets the buttons into a helper that takes a list of positions. `SetRadioGroup` keeps its meaning: it gathers its positions with one scan and hands them to that helper. The imports pass the positions already found in the index. The helper must do exactly what the old body did: set the value to "x" or empty, set `CHECKED`, set the colour to `SelectedRadioFieldColor` or `RadioFieldColor`, then `Put`. Button 0 still clears the whole group. I leave `RadioButtonOf` as it is. It may still scan the queue for each radio value, and that needs a look later, but it is not part of this change.

There are some edge cases. A field number with no entries must give an empty list, not insert into the map, so the lookup uses `find` and returns a static empty vector. An FDF name with no matching entry should be skipped early. The existing check for an empty name still comes before the lookup. That matters because entries with a blank PDF name would sit under the empty key. A name shared by several entries, or by buttons of different groups, still goes through `groupsDone`, so each group is set only once per pair. The off value and the unknown-value case, which leaves a group untouched, must behave as before. For non-radio fields in the PDF path, the checkbox state mapping and its `continue` stay in front of the value assignment.

The includes for `map`, `string` and `vector` go at the top. The helper and the index stay in the anonymous namespace. The helper needs access to `Win()`, `Queue` and the two colours on the editor, so I should check that these are reachable from a free function.

Tests should show that the results do not change, not how fast the imports run. Loading a stored PDF should still turn on the right button of a group, and should still clear a group whose value is Off. An FDF import whose name matches a radio group, or matches several entries, should set the same buttons and values as before. A value that names no button should leave the group as it was. A form with many fields would be a useful extra check, with a generous time limit.